The desaturate pixel helper exists as two separate inline copies in two headers, and they have drifted apart: one skips fully transparent pixels and the other does not. Any fix to one copy has to be repeated in the other. I want one shared desaturate routine that both the UI art code and the other art code call, with the same results and the same default darken of zero.

This header's Desaturate, in vantero::art::uia, mixes each pixel's r, g and b towards the luminance 0.3r + 0.59g + 0.11b by `amount`, scales by (1 - darken), and clamps each channel to the pixel's alpha, so the result stays valid premultiplied data. It skips pixels whose alpha is zero. The other header's copy does the same maths with doubles and a lambda but has no skip. I'm keeping the lambda version and moving it into the shared art source file, next to MaskWith. Its declaration goes in the shared header alongside Tint and Grain, with darken defaulting to 0.0. Then I'm deleting both inline copies.

Dropping the skip should not change results. With alpha at zero, the clamp forces every channel to 0, which is what a well-formed premultiplied transparent pixel already holds. Calls made from inside vantero::art::uia probably still resolve to vantero::art::Desaturate through enclosing-namespace lookup. I still need to check that this header, or each file that calls it, includes the shared declaration. A test should pin down three cases: amount 1 gives equal channels, darken scales the channels down, and channels never exceed alpha, including on transparent pixels.